String configuration loading quietly rejects bad names and accepts any JSON. A name that is empty or contains a slash fails with no log message, and a strings file whose top level is valid JSON but not an object, such as an array, is treated as a loaded configuration. Invalid names should be reported, and non-object files should be rejected with a clear warning, the same way other config loaders handle them. Callers also need a way to find which strings file would be used for a name.

Today getStringConfig returns false for an empty name or one containing "/" without logging anything. It then tries the candidate paths, starting with the media directory's /tmp/strings/<name>.json. The first file that LoadJsonFromFile parses is accepted, whatever its shape. I want the name check to use the shared single-device-name rule, IsSingleDeviceName from DeviceNames.h, and to warn when it fails. After parsing, the top level has to pass ConfigValueIs as an object. Otherwise I log that the file is "not a valid JSON object" and move on to the next candidate. The output, sensor, input and GPIO loaders are moving to the same shared helper, so the warnings will read the same everywhere.

I'm also adding findStringConfigFile. It returns the media-dir file if that exists and otherwise falls back to the KIVD-dir /capes/pi/strings path. It keeps the old empty/slash check and returns an empty string in that case, so that check probably needs a look against IsSingleDeviceName. Tests should cover these cases: an empty or slashed name returns false and logs a warning; a top-level array falls through to the next candidate; a valid object loads; and the finder prefers the media-dir file when it exists.